Pies (the wedge of a picture swept between a start and an end angle) should trace the same rim whichever renderer draws them. Today the OpenGL renderer works out the rim's angles for itself, and the software and Direct3D renderers need exactly the same answer to draw matching pies. That includes the cases with nothing to draw, a full turn or more, and very large angles. A pie should look the same, and empty or invalid angles should draw nothing, on every back end.

Right now OpenGL's drawPie returns early unless startAngle < endAngle and both are finite. It then walks the rim a degree at a time (π/180). The span is capped at one full turn, the end angle is brought near zero with fmod so a degree's step still changes it, and the step count is the ceiling of span over step. Each rim vertex sits at end minus i steps. That logic is local to this function, so another renderer drawing pies would have to copy it and could drift: a different cap, a different rounding of the step count, or no fmod on huge angles. I'm moving it into a shared pieRim helper in its own header. It gives a step count and an angle for step i, and a count of zero stands for "draw nothing", which covers reversed, equal and non-finite angles. OpenGL then just loops over rim.steps using rim.angle(i). The texel and vertex maths around the loop stays as it is.

The Direct3D side needs a fixed fan buffer sized for a centre plus a degree-spaced rim (pieFanVertices). So the helper's step count must never exceed what a full turn gives, and that buffer size probably still needs checking against the count the helper actually produces. The software renderer includes the same header. Tests should pin down several things: zero steps for start ≥ end, NaN or infinity; the step count for a partial span, rounded up; the cap at a full turn for spans beyond 2π; and angles staying finite and sensible for very large start and end values.